The main window has no working button rows. The direction buttons, the hint buttons sent by the game, and the function-key buttons never appear and do nothing. Exit tags from the server do not enable any directions. Disconnecting does not reset the rows to a Connect/Quit choice. Changing the theme or the panel font leaves the button pictures stale. The frame should own these three groups, place and show them from the layout, send clicked commands as if they were typed, and return keyboard focus to the command line after a click.

Right now the frame holds the status panels and the main display, but no button groups. The tag hooks for buttons either fall back to the base behaviour or are missing. `clear_hint_buttons` just forwards to `tarv_tag_host::clear_hint_buttons()`. `show_disconnected_buttons` only zeroes `status_values_.directions_enabled`. `apply_button_fonts` carries a comment saying the button rows rebuild their labels as they land, but no rows exist for it to act on. The header already includes the status display, and the tag host interface already expects `directions_changed`, `set_fkey_buttons_active`, `fkey_button_tag` and `hint_button_tag`. The frame just has not overridden them yet.

I'll make the frame own three groups, `tarv_direction_buttons`, `tarv_hint_buttons` and `tarv_fkey_manager`, each as a unique_ptr. I'll build them in the constructor after the main display exists. Each one gets a `tarv_button_actions` bundle rather than a pointer back to the frame, which keeps the button code free of the frame type. The bundle has three callbacks. `send_command` goes through `process_command` with the echo flag. `playing` checks `play_state_ == PLAYING`. `after_click` unfreezes scrolling, puts focus back on the input and sets `refocus_pending = 1`. That last flag matters because some toolkits move focus to the clicked window after the click handler returns, so a second refocus on the next tick is needed. The direction labels only need setting up once, right at construction.

For layout, the groups are transparent windows, so I'll give them their own small helper inside `layout_panels` instead of reusing `apply`. If a place is `placed`, it sets the rect. Visibility changes only when it is not `tarv_visibility::keep`. With `keep`, the group stays however it already is, which is what I want when the layout has no opinion about a group. The order still ends with `scroll_to_end`.

Pictures depend on the theme and on the panel font. So `apply_theme_change` and `apply_button_fonts` both call a `redraw_button_groups` that redraws all three groups. They do this before `layout_panels`, so the layout sees the new pictures. I'll replace the stale comment in `apply_button_fonts` with one that says why a font change forces a redraw.

The tag hooks then map directly onto the groups. `directions_changed` passes `directions_enabled != 0` and `exit_mask` to the direction group. The hint and fkey tag handlers forward the name and data to `setup_button`. `set_fkey_buttons_active` toggles the fkey manager. On disconnect there are two paths. `reset_panels_after_disconnect` deactivates the fkeys. `show_disconnected_buttons` disables every direction, clears the hints and installs the connect/quit pair. The header needs the panels/buttons include, the new members, the overrides, and the two private helpers. The out-of-line `clear_hint_buttons` now clears the frame's own group, so the base-class version is no longer called from here. I should check whether the base class did anything else that is still needed.

Tests should pin down several things. A hint tag creates a button, and clicking it sends its command through `process_command` and leaves focus on input with `refocus_pending` set. An exit mask with directions disabled leaves every direction button disabled. After a disconnect the hint row holds exactly the connect/quit buttons and the fkeys are inactive. A layout place with `keep` visibility does not change whether a group is shown. A font change redraws all three groups.